When the tool-call hook runs, each repository or user settings file is read twice in the same run: once for the switches and again when the project hooks are dispatched. A bad file's warning lines therefore show up twice on standard error. Each settings file should be read, and each of its fault lines reported, only once per run.

At present `run_tool_call_road` calls `load_effective_settings(call.cwd)` with the default sources. Later, at step 17, it builds a `ProjectHookServices` with only the home folder, the log sink and an empty warn sink. The dispatch of project hooks then loads the project's settings on its own, so `load_settings_file` runs again on the same paths and repeats its lines. Tests pin this as doubled stderr, for example `expected + expected` and `line + line`. I want one per-run record of files read, keyed by path, that both loads share. A cache on disk or a global would reach past one run. Silencing the second reader's warn sink would still re-read and could diverge. So the run owns a local `SettingsFileCache` and points `sources.cache` at it. I build the sources with `SettingsSources::from_environment()` so profile folder and warn stay as before, and pass the same cache through the services to the dispatch.

A file that fails to parse must also be recorded, as an empty optional, so its fault is not reported again. The cache is keyed by the path as given. Whether the dispatch and the first load name the same file with the same path needs a look. The cwd-changed road needs the same treatment, with the cache made before its drift check. The settings-line tests should then expect each fault line exactly once.